After a firmware upgrade reports success, the upgrade page never checks whether the camera actually runs what the package contained. A device can come back after restart still on its old version and the operator isn't told. When the port is reopened after a successful run, the page should read the camera's reported software and hardware versions once. It should log them, and log either that they match the versions named by the package's image files or exactly which ones differ, advising a re-upgrade. Later reads, including a page save's read-back, should stay silent.

Right now a run ends in SendNextImage. It shows the success message, appends it to the log and re-enables the buttons. Nothing afterwards connects the package's image names to what the camera reports. ExtractPackage already reads the host's shown software and hardware versions to filter entries, so those versions are available. The missing part is remembering what the package promised and comparing against it at the right moment.

The right moment is the first read after the port is reopened, typically after OnRestart and the reopen timer fire. It is not any read. A save on another page also triggers a read cycle, and that read-back happens before the device restarted, so the old versions would be wrongly flagged. So I give the page an OnCameraRead hook with an afterOpening flag and a one-shot pending flag. ExtractPackage records the package versions from the entry names via VersionsOfPackage and clears the flag. Success arms the flag only if the package named any versions. The hook consumes the flag with std::exchange, so it fires once. The host's read cycle still needs a look: it must pass afterOpening correctly, true on a reopen and false on a plain ReadCycle.

On a verified read I log the versions now reported, then either the match message or one joined line listing each mismatch with its reported and expected value. The mismatch message covers both software and hardware. An edge case is a package whose names carry no versions. In that case nothing is armed and nothing is said.

The test drives a quick camera through a package whose flash image is named for V1.4, in two cases. In one the camera takes the new version; in the other it keeps V1.3. After success and both images received, it runs a direct ReadCycle and checks that the log still ends with the success line. Then it restarts, fires kTimerReopen, and expects the matching verdict plus the line reporting software V1.3 or V1.4 with hardware V1.2. Finally it closes and reopens the port, waits for a full cycle ending with the language write, and checks that the log grew by no lines.